Thumbnails in the file list are made only for the cells the user asks for. Scrolling through a large folder then means waiting for each screenful while the workers sit idle. I want the rest of the folder made in the background, in the folder's order, but never ahead of the cells in view, which still come first with the latest asked first. Leaving a folder has to drop all that work at once. Memory must stay bounded: a dropped thumbnail is made again when it is needed. A size slider beside the thumbnail toggle should pick the thumbnail size within the supported range.

Today the maker keeps a QSet of queued paths, a shared atomic generation counter and a priority_ integer. Find queues a file that is not made yet unless it is already in the set, and the latest asked goes first. Cancel raises the generation so that stale jobs are dropped. Each queued file is presumably its own QThreadPool task with a rising priority. That works for "what's on screen", but nothing ever fills the gaps. The cache, a QCache costed in kilobytes, holds about 64 MiB, and the header never said so.

With prioritised pool tasks there are no two tiers. I could give background work low priorities, but a file of the rest that later scrolls into view would have to be lifted out of the pool, and QThreadPool cannot do that cleanly. So I want my own shared queue, TQueue. It has a mutex, a vector of in-view jobs taken from the back (latest first), a deque of the rest taken from the front (folder order), a count of running workers and the generation atomic, which now lives here and replaces the old shared counter. Each worker loops, taking an in-view job if one waits, otherwise one from the rest. It exits when both are empty, and at most the pool's thread count of workers run. Push and Work are the private entry points.

The main edge case is a file queued in the rest that is then asked for by Find. It is pushed again in view, and both copies share one std::shared_ptr<std::atomic<bool>> Taken. Whichever copy a worker takes first marks it, and the other is skipped. So pending_ becomes a QHash from path to TPending, holding Taken and an InView flag. Find then knows whether a path is already queued in view, or only in the rest and needs the second push. Entries leave pending_ when Deliver runs. Cancel bumps the generation, clears both queues and forgets pending_, while made thumbnails stay. A change of size also has to drop the made thumbnails, as SetSize already promises.

Memory is the other concern. Queuing a whole folder could evict the thumbnails in view. The cache stays LRU at kCacheKiB, and a thumbnail dropped from it is made again when asked. I'll state that in the header comment and expose HeldKiB, MaxHeldKiB and ThreadCount so tests can check the bound. Thumbnails are premultiplied ARGB for painting, which the struct comment should say. The size range becomes kSmallestThumbnail and kLargestThumbnail, so the toolbar slider can use the same bounds.

Writing many cache PNGs in the background makes the encode cost matter. I'll encode to a QBuffer at quality 80, zlib's fastest level, and write through AtomicFile owner-only without flushing, since a lost thumbnail is just remade. The constructor should leave one core to the window's thread. The slider goes beside the toggle in the toolbar, is hidden in the details view, and has no focus so the grid keeps the keys. The window must feed the folder's files to QueueRest and route slider changes to SetSize.

Tests should pin down several things. The cells in view are made before the rest. The rest follows the given order. A rest file scrolled into view is made once, not twice. Cancel on leaving a folder stops the rest. HeldKiB never exceeds MaxHeldKiB across a big folder. For the slider: its visibility tracks the toggle, its keys step the size, an in-between value snaps to the nearer step, and the grid size follows the delegate's cell size.